The stress run's writers count the records they drop in a shared section, but that count can vanish whenever no child process has it open. Drops are then never turned into accounts, and the ledger reports losses that were really counted. The count should survive the whole run.

Today RunContext owns the temporary data folder, the reports folder and the block counter. Nothing in the driver keeps the writers' named section of drops open. Between children, probably in the gap before the final roll-over, the last handle can close. The kernel then discards the section, and drops that were counted but not yet written in an account are lost. The ledger is about to check records not found against what the accounts say was not kept, so those losses would show as faults. I want RunContext to hold the section for its whole life, keyed on the active log path through the data folder's error.Profile, and to expose it read-only so the findings can print the drops still due.

The member has to come after folder_ in declaration order, because its construction uses folder_.File. The constructor should fail the run with an error if the section cannot be held. If the view cannot be mapped, DropsDue gives -1. A test should make writers drop records across child restarts. It should then check that the not-found count stays within the accounted total.